The C++ sources don't match the project's clang-format style. One example is the record-field specializations that map LessonContent, KnowledgePoint, QuizItem and Lesson to JSON. They write `template<>` on its own line above the struct, and they put each field entry on a separate continuation line even when several would fit within the column limit. Other files have the same drift in constructor bodies, wrapped expressions and test rows. I want these sources reformatted so they match what the formatter produces. The goal is that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This file declares `RecordFields` specializations inside `namespace coding`. There is one each for LessonContent::Asset, LessonContent::Section::ContentBlock, LessonContent::Section, LessonContent, KnowledgePoint, QuizItem, Lesson::CourseRef and Lesson. Each one gives a constexpr `jsonFields()` that returns a `std::tuple` of `field(...)` entries, or `custom(...)` entries, and each is followed by an explicit `template struct RecordCoder<...>` instantiation. The code works. The problem is only layout. It was written with `template<>` on a separate line and one tuple element per line, and the formatter the project now applies does it differently.

The cause is that the source doesn't match the configured clang-format output. The formatter probably keeps template declarations on the same line as `struct`, and it bin-packs arguments up to the column limit. I'm not going to hand-pick a style for this file. I'll run the formatter over it and accept what comes out. Other files in the same pass get the same treatment: the notebook and upload record fields, `UploadRoutes`, and a Qt test data table. That keeps the whole codebase consistent. Fixing only this file, or tweaking the config to preserve the old layout, would just leave the drift in place.

One block needs a closer look: the `LessonContent::Section` specialization. Its `custom("imageIndex", ...)` entry has a lambda argument plus the `&decodeLegacyImageIndex` pointer. Because of that, the formatter breaks right after `std::tuple{` and puts each element on its own indented line. It keeps the lambda `[](const std::optional<qint64> &v) { return v ? std::optional<Json>(*v) : std::nullopt; }` on a single line. That looks different from the neighbouring tuples, which are bin-packed up to the column limit. I'll leave it as the tool produces it. Re-wrapping it by hand would just get undone on the next format run.

Order matters for correctness. Field order in each tuple probably decides serialization order, and possibly how decoding walks the fields. So I need to confirm that every `field` keeps its key string, its member pointer and its position. Take the Asset tuple as an example. It must still list objectKey, mimeType, page, alt, url in that order, only across fewer lines. The explicit `RecordCoder` instantiations after each struct have to remain in place. The `decodeLegacyImageIndex` reference and the encoder lambda must not be touched.

The other files need the same check. In `UploadRoutes::uploadDescriptor`, moving the `+` to the end of the line in the URL concatenation must leave the operands and their order unchanged. In the avatar validation condition, the `&&`/`||` grouping must keep the same parenthesization after rewrapping. In the test file, the `QTest::newRow` chains must keep every column value exactly the same. I'll also check that the non-ASCII string literals survive byte-for-byte.

No new test is needed. The existing suite should pass as it is, because nothing semantic changes. The real check is twofold. First, the project builds with the same explicit instantiations. Second, JSON round-trip tests for Lesson and its nested records still give identical key sets and order, including the legacy imageIndex decoding on Section. Running the formatter a second time and seeing no changes would show the files are now stable.